When one topic with many subscribers receives large messages, the broker's memory grows with every subscriber, because each connection's outgoing queue gets its own copy of the same payload. A client that reads nothing can also pull megabytes into its socket buffer before anyone notices it has stalled. Meanwhile the event loop spends its time copying data into that socket, and clients that do read have to wait. Fan-out of large messages should cost memory close to one copy per message, not one per subscriber. A stalled client should be caught quickly, without slowing the clients that keep up.

Today `queueMessage` takes a `FrameParts` by reference and hands head, subscription-id digits and tail to `appendTextFrame`. That function copies every byte into the connection's pooled blocks. `deliverSome` already holds the parts behind a shared pointer in `item.parts`, so all recipients refer to one payload until the moment it is queued. Each subscriber then gets a full copy. With a big message and a popular topic, the broker holds the payload once per subscriber. It also runs a memcpy per subscriber on the loop thread, which is exactly where time is scarce.

The outgoing layer is gaining a way to queue a part by reference, with a keeper that keeps the bytes alive until they are sent. So I can pass the shared pointer itself through `queueMessage` into `appendTextFrame` as its `shared` argument. The layer decides which parts are large enough to reference rather than copy. That choice belongs there: it knows what a piece costs. The small digits and short heads keep being copied, since pointing to them costs more than copying. The alternative would be one shared frame buffer with the subscription id already in it. That doesn't work, because the id differs per recipient and sits in the middle of the frame, so only head and tail can be shared. `heldBytes` still counts the shared bytes per connection, so the existing admission limits behave as before.

The second problem is the kernel. Without a bound on unsent data, a non-reading client's socket buffer soaks up megabytes before our backlog ever rises, so the stall shows late. It also costs loop time copying into that socket. Setting `TCP_NOTSENT_LOWAT` at accept, next to `no_delay`, caps what can wait in the socket beyond the peer's window. I'm choosing 64 KiB. I ignore a failure of `setsockopt` the same way the no-delay option's error is ignored, and the option needs the netinet headers. The backlog watch comment also needs updating. The layer now also checks how much the peer has taken, so a client that reads steadily through a long burst is not closed just because its backlog lasted past the grace period.

Tests should check four things. A message fanned out to many subscribers arrives intact at each, including the per-recipient subscription id. Held memory for N subscribers stays far below N copies of a large payload. A shared payload stays valid after the delivery item is dropped but before sends finish. A client that never reads is still closed, while one that reads slowly through a long burst is not.